The temporary-folder API in the win namespace speaks in plain std::string everywhere. That covers TempFolder, ApplicationTempFolder, FindTempFolder, MakePrivateFolder, MakeUniqueFolder, the TempFolderError_t constructor and SmartTempFile_t with its GetName. Callers that already work with std::filesystem paths have to convert back and forth. They also glue names on by string concatenation, which hides whether a value is a path or ordinary text. These functions should take and return filesystem paths, with the current behaviour kept. Folders still end with "/", and the error messages still name the folder.

Today every folder in this header is a std::string. The helpers WithSlash and WithoutSlash edit the string's last character directly. FindTempFolder builds the private folder by gluing WithSlash(parent), "picora-" and the effective uid together. TempFolderError_t appends the folder string straight into its message. Callers probably do the same, for example a proxy-description path built as TempFolder() + "PathoryInfo.xml". Nothing is wrong at the byte level. The type simply does not say "path", so callers mix it with display text and cannot use path operations.

I want to change the declared types to std::filesystem::path and keep the semantics exactly. The documented contract says folders are returned "with a trailing '/'". Path normalisation cannot promise that, so WithSlash and WithoutSlash keep working on the raw bytes. Each takes folder.native(), adjusts the final '/', and builds a path from the result. WithoutSlash still leaves a lone "/" alone, because its loop only runs while the size is greater than 1. Joining parent and "picora-<uid>" with operator/ covers both a parent with a trailing slash and one without, as WithSlash did before. $TMPDIR is taken as raw bytes, not re-encoded. c_str() keeps working for LStat and MakeFolder, because native() is char-based here.

The error message needs text, not a path. A path does not concatenate with std::string, and its string conversions may re-encode. So the folder goes through glo::PathText, which means pulling in GLO_StringConv.h. I would rather not hand-roll a conversion in this file. SmartTempFile_t's member and GetName become paths too, and the header needs <filesystem>.

Callers that need a string must change. The proxy-description path can use (TempFolder() / "PathoryInfo.xml").native(). Other users of GetName, ApplicationTempFolder and MakeUniqueFolder still need a look for concatenation. In the tests, the application-folder test should compare native() strings. That pins down that ApplicationTempFolder equals TempFolder()'s bytes plus "Picora/", trailing slash included. Comparing path objects would accept differently spelled but equivalent paths.